Cars that nobody touches just sit there. We want a car left alone for a while to drive itself around the scene. As soon as a person presses or releases one of that car's keys, the car should go back to them at once. Losing window focus should not stop a self-driving car.

Right now HandleKeyDown and HandleKeyUp only update gKeys and deal with the camera key and the space bar's hub motors. HandleFocusLost releases every held key as though it had come up, so the hub torque goes too. The autopilot will drive a car by setting that car's keys in gKeys, which is the same thing a person does. That means input handling has to tell a person's keys apart from keys the autopilot is holding. Every real key event in HandleKeyDown and HandleKeyUp, after the range check, should tell the autopilot that a person touched that key. The autopilot can then drop the car and clear the keys it held. Releases count too, so a person letting go still resets the car's idle count.

Focus loss is the tricky case. If I released everything, HandleKeyUp would treat the release as a person's, hand the car back, and stop it for no reason. So HandleFocusLost should skip any key that belongs to a car the autopilot is driving now. The tests should check that pressing Down on car 0 hands it back right away, leaves Up clear and Down held, and leaves car 1 still driving. After the key comes up again, car 0 should stay with the person until it has been idle for the full idle period again.